When a save or other write fails, the red message bar shows raw transport or parser words such as "HTTP status 403", "FormatException: …", "ClientException: …" or "TimeoutException". These are English exception texts. Staff who use the app in Arabic cannot act on them. The bar should always speak Arabic. If the server refused with a message of its own, the bar should show that message. Otherwise it should say in plain Arabic what kind of failure happened: a server error, an unreadable reply, no connection, or a timeout.

Today a failed write ends in a bar whose text begins with whatever the transport layer produced. In the employees tab, a 403 without a message gives "HTTP status 403", an HTML 500 page or an empty 200 gives "FormatException: ", and a 200 cut off after its head gives "ClientException: ". The tests only check that the bar starts with those prefixes, because the tails vary. In the cash book and maintenance tabs it is worse: a 422 that carries an Arabic message still shows "HTTP status 422", and the message is dropped.

The need is one fixed Arabic sentence per kind of failure. That lives in the shared write-action code, not in each tab. I'll classify failures into Api::ErrorKind values (Server, Unreadable, NoConnection, Timeout) and give WriteAction a kindText(kind) that returns the Arabic text. A refusal's own message still wins, and it is read even when a success reply's message would not be. One case is easy to get wrong: a 201 where only 200 counts as success. It should read as Server, not as success.

Because the text is now fixed, every test can compare the whole bar with EXPECT_EQ instead of a prefix. That pins down both the Arabic and the absence of any trailing transport detail. The tests reference kindText directly, so changing a wording does not break them, but the mapping from each reply shape to its kind is locked in. In the employees tab: a 403 without a message maps to Server, an HTML page or empty 200 maps to Unreadable, and a truncated reply maps to NoConnection. The tone stays Danger, and the list does not reload. The complaints, cash book and maintenance tests need the same tightening, including the case where the connection is refused.